When the bot fails to start or hits a fatal error, such as an unknown cod_codepage, it stops and stays stopped until an admin presses Apply. It should instead retry on its own after a pause and announce when it will try again. That way a passing fault does not leave the server unattended.

Today a failed StartCore leaves CoreActive false. The last thing logged is the load error, for example "> An error occurred while loading: 5 Unknown code page (0-1)". Nothing brings the core back without user action. I want a restart scheduler that every failure path uses: failed loads, fatal-error shutdowns, and the "cannot continue because a previous error occurred" path. Each one should log "> Starting again in 10 s" as its final message. The pause should probably grow while the tries keep failing. The log-tailer test expects the next pause to reach at least 40 s, and it needs a test hook that shortens a second so the wait stays quick.

This test's own change is small. The code-page failure now ends in three messages, so the size check and the tail comparison go from 2 to 3 and include the restart notice. It should still check that CoreActive stays false right after the failure, because the restart is scheduled, not done at once.